When a downloaded message contains a tab, a point and a tab, and a network read happens to end right there, the mail check can mistake that point for the end of the message. The message should be stored whole, deleted from the server only afterwards in remove mode, and the next reply read as the answer to the next command.

Detection of the message terminator seems to depend on where each read stops. A read that ends in "\t.\t" probably looks like a lone point at the end of the buffer, so the message gets cut there. The rest of the message then shifts onto the next command, and DELE and QUIT receive the wrong replies. The fix belongs in the POP3 reader, and the NNTP article reader likely needs the same fix. A message should end only at a line that holds nothing but the point, however the reads are split. Any bytes after the terminator should be kept as the next reply. I should not add ad-hoc checks on the tail of each buffer.

At the mail-thread level, I want a test with removeFromServer set to 1 and the counter at 0. The scripted server sends the head ending in "name\t.\t", waits for a read, then sends "value\r\n.\r\n", and after that expects DELE 1 and QUIT. The test should check that the server script finished with nothing left over and that exactly one message was stored: the head followed by "value\r\n".